The command-line tools need stronger tests now that simulation runs on a faster lane engine. Nothing checks that this engine and the scalar one produce identical output. The progress-line test now finishes before the line can appear. The compare tool also has gaps in its checks. It does not refuse replay combined with a grid. It does not catch a reference that names a setting twice, and it gives no clear message when the reference is not a grid cell. Its behaviour under signals is untested. Finally, a full disk should be reported in Italian, like every other message, and not in the system's wording.

Today the simulate tool's tests only compare runs with one another. Nothing runs the same seed through both engines. The lane engine probably now carries most of the work, so a difference in games or cells between it and the scalar path would go unseen. I want a test that runs each case twice: once with the scalar engine forced through the environment, and once with that variable unset. Both runs must produce the same JSON bytes and the same games CSV bytes. I cover risk alto and basso with 5000 games each, and a grid that varies stop-win and risk and writes a cells CSV. To rule out two empty files matching each other, I require the games CSV to exceed 5000 × 20 bytes. Setting and unsetting the variable differs by platform. On Windows I call _putenv_s with an empty value, and elsewhere I call setenv or unsetenv. A final "--games 1" run leaves the variable unset, so later tests start clean.

The progress-line test currently runs 400000 games on one thread. With lanes, that run probably ends before the line's 0.3 s appearance or the 0.5 s point at which the won share shows. I raise it to 2000000 games, enough for a second or more. The summary check has to look for "2000000 partite simulate" to match.

The full-device cases now expect "disco pieno" in place of std::strerror(ENOSPC). That covers both --help into /dev/full and a games CSV written to /dev/full, whose message becomes "/dev/full: disco pieno". Every other message the tools print is Italian, and strerror follows the system locale, so the old expectation also depended on the machine. The atomic-file tests change the same way. Their rename failure now expects "è una cartella" on every platform, not only on Windows.

The compare tool needs new argument errors, all exiting with status 2 before any game is played. --replay together with --vary must be refused with "--replay e --vary non vanno insieme". A --reference that gives stop-win or risk twice must say so, for example "--reference: stop-win dato due volte". The same check must fire even when the repeated key is not adjacent, as in risk=alto,stop-win=10,risk=basso. A reference that matches no cell must say what it searched for and where each value came from. The case checked is stop-loss 700 and max stake 64, both marked "(dalle altre opzioni)".

The signal test spawns the tool, waits 500 ms, sends the signal, and allows 5 s for the process to end before it kills it and records a failure. The SIGINT cases exit with 130. They cover a grid and a replay of games with effectively endless spins, plus cells and games CSVs aimed at a FIFO nobody reads, where the tool would otherwise block in open. SIGQUIT must still end the process by that signal, as its default action does. Before the signal, a hidden temporary file should sit beside the target. Afterwards no hidden file may remain, and a regular target must still read "vecchio". SIGQUIT asks for a core dump, so I set RLIMIT_CORE to zero in the test process, and spawned children inherit that limit. The atomic-file test gains SIGQUIT with the same limit set in its child.

On Windows the signal test skips, since it relies on POSIX spawn, kill and FIFOs. The FIFO cases skip the check of the target's contents, because a FIFO has nothing to read back.